When a tender leaves a text complement to the bidder (a TextComplement of Kind "Bidder", such as "Erzeugnis '...'"), the bidder fills it in inside the workbook's text row, for example "Erzeugnis 'Muster 500'". The GAEB X84 bid written from that workbook drops these entries today. It carries only quantities, prices and totals, so the product or colour the bidder named never reaches the client. The bid should carry each complement the bidder actually filled in, under its mark label, for the item it belongs to. It should leave out complements that are untouched or that cannot be recognised, and it must still pass the schema.

Today TenderBill::addItem records each item's OZ, whether it needs a price and whether it counts in the total. It does not look at the item's Description. The bid writer then emits only the quantity, UP and IT per priced item. The bidder's text lives in the sheet row the converter wrote from the complement's caption, body and tail, so nothing ties that row back to the complement. To recover the entry I need two things: the complement as the sheet shows it, and the text rows under the item's sheet row. The prices side (takePrices) already has the position's textRows, so I store a pointer to them on the TenderItem.

In this file I read every DetailTxt child that is a TextComplement with Kind "Bidder". For each one I build its caption, body and tail the way the converter writes them: every span and every bare text, each after a blank, also one level down inside p, and then trimmed. Complements of Kind "Owner" are skipped, because they are the client's text. I considered matching the body by position, but the sheet interleaves owner complements and plain text. Matching by caption prefix and tail suffix is sturdier. A forward `from` cursor keeps two complements with similar captions from claiming the same row. Complements are in document order, and so are the rows.

There are several edge cases. A complement with neither caption nor tail would match any row, so bidderEntry gives up on it. A row shorter than caption plus tail cannot hold both, so it is skipped; the size check also guards the substr. If the body left after trimming is empty or still equals the tendered body (such as "''"), the bidder filled nothing and no entry is returned. The cursor still advances in that case, so a later complement does not take that row. If a row has been rewritten beyond recognition, no row matches and the complement is dropped. That cursor then stays put, so the next complement can still find its own row. The writer has to open Description/CompleteText/DetailTxt only when at least one entry exists, and it has to pass the text through validUtf8.

A test should put two Bidder complements around an Owner one on I1 and check which MarkLbl/body pairs come out. It should cover four cases: both filled, one left as tendered, none filled, and a row changed beyond recognition. It should also check that no other item gains a Description, that an ampersand and a non-ASCII character survive, and that the bid still validates against the X84 schema where schemas are available.